The tesodj executable does nothing useful yet. Whatever it is given, it prints "sin subcomandos todavía" and exits with status 3. Users who want to run the declaration workflow unattended or in batch scripts still have to use the interactive program. tesodj should accept the real operations from the command line: recording the employer's data, verifying a folder and producing the declaration, adding a report to the archive for sending, and showing a decoded report. It also needs a --help text. Exit codes must be reliable enough for scripts to act on, and bad arguments must get a clear message on stderr.

Right now main takes no arguments. It writes a fixed message to stderr and returns 3. Any script that calls tesodj gets the same failure every time, so it has to fall back to the interactive program. The core and the console dialog layer already exist. What is missing is a front end that parses arguments and hands off to per-command functions. I'm putting those functions in a separate cli/ComandosTesodj unit: Ayuda, ComandoEmpleador, ComandoVerificar, ComandoAdicionarZip and ComandoMostrar, plus the exit-status constants. That keeps this file down to parsing and dispatch.

The parser stays small and hand-written, and it doesn't pull in a library. It knows exactly three options that take a value: --programa, --ddjj and --mes. It also knows --help and -h. Any other argument starting with "--" is an error. Every other argument is positional. I record the first error and stop scanning, and a value-taking option at the end of the line reports that its value is missing. Help goes to stdout with kSalidaOk when the user asks for it. When nothing is given at all, help goes to stderr with kSalidaFalla, so a bare call still fails. The help text describes 0, 1, 2 and 3 as the exit codes. Argument and usage errors map to kSalidaFalla, which is what the old stub's 3 suggests. I still need to check that the constant's value matches.

If --programa is not given, the program folder defaults to the executable's own folder, as the help text says. I get that by reading /proc/self/exe. If that fails I fall back to the current directory instead of aborting. This only works on Linux, and I accept that. Dispatch checks the exact count of positional arguments for verificar, adicionar-zip and mostrar: each takes exactly one. empleador gets the whole remaining list, because ComandoEmpleador checks for six values itself and gives a specific message when the count is wrong. For verificar, a missing --ddjj or --mes is passed as an empty string. Validating those values is left to the command. An unknown command, or verificar, adicionar-zip or mostrar with the wrong number of arguments, gets one generic message that names the command and points to --help.

The core might throw, for example from filesystem calls. So main wraps everything in a handler that prints "falla inesperada" with e.what() when it is available, then returns kSalidaFalla. That way a script never sees an uncaught-exception abort and always gets the status it expects.

Tests should cover these cases:
- --help exits 0 and prints to stdout; no arguments exits nonzero and prints help to stderr.
- An unknown option, a trailing --mes with no value, and an unknown command each fail with a message on stderr.
- verificar with two folders is rejected.
- --programa overrides the default program folder.
- An employer call with the wrong count gets the six-values message and not the generic one.